Several sources, including the shift tests, are out of step with the project's formatting style. Some lines run past the line-length limit, long message literals are wrapped inconsistently, and at least one continued parameter list is misaligned by a column. As a result, running the formatter rewrites these files, and every later change to them carries unrelated whitespace noise. I want the affected files to match what the formatter produces, with no change in behaviour or in any user-visible text, so that future reviews show only real edits.

In the shift tests, a few assertions sit on a single line that is too long. One compares `shift.from.toSecsSinceEpoch()` with a `QDateTime::fromString` of "2026-03-29T01:00:00Z". Another checks the `LocalTimeText` of "2026-10-25T00:30:00.000Z". The expected `setting.problem` message for "shifts=07:00,tarde" hangs its continuation literals far to the right, under the opening quote of its first literal. The same patterns appear elsewhere. `ReadShiftSetting` has a long call to `ReadCommaSeparatedSetting` and a long problem message. `ProductionWindow::ShowArrived` builds the gap status the same way. The parameter list of `JournalReader::Gaps` is off by a column, and its `prepare` query is long. Some table rows in the production-window and cut-list tests are crammed onto one line.

I'm not hand-tuning each spot. I'll run the project's formatter over these files and keep its output, because that is the layout any later format run will insist on. The only risk is to string content. Adjacent literals are concatenated, so moving a break between lines leaves the text unchanged, but the spaces at each split must stay where they are. In the shift test that means "horas de " followed by "inicio de turno", and "los turnos " followed by "06:00,14:00,22:00.". The same care applies to the journal query, where the second fragment starts with " AND station_id". It also applies to the gap messages compared in the production-window test. The `.arg(...)` calls must stay attached to the same literal.

No test needs to change its meaning, and no new test is called for. The existing expectations already fix the exact Spanish messages, the UTC instant of the spring-forward shift, and the offset texts on the repeated October hour. Those tests should pass as before. A dry run of the formatter over the touched files should report nothing left to change.